The fuzz harness has targets for pasted pages, share odds, points files, start lists, the ferginst and grafinst files, list offsets, cp1252 text and the version notice. It has none for saved system files, the ones "Hämta system" reads. Those files come from disk, are hand-edited now and then, and pass through parsing, writing back and the full load with its rebuild. A malformed file could crash the program or leave the model inconsistent, and nothing catches that today. I want a "system_file" target that exercises reading, writing back and loading a system file, and checks that what comes out is consistent.

The target list ends with version_notice, and nothing feeds bytes to the system-file reader. I want the new target to hold three properties. First, the format round-trips: whatever ParseSystemFile accepts, EncodeSystemFile writes back, and that output must parse again and re-encode to the same bytes. I compare the second encoding with the first, not with the input, because the reader probably tolerates variations that the writer normalises. Second, loading the parsed data the way the user's load does must not break the model. That means ApplySystemFile and then RestoreAfterLoad inside one Model::Batch, rebuild included.

The rebuild is the cost problem. Its row count is the product, over legs 1 to 7, of how many horses 1 to 15 carry a nonzero rank in horseRanks. An arbitrary input could make that huge and slow every run. So I compute the product first and skip the load when it exceeds 20000, returning 0. Only the load is skipped. The round-trip checks still run on every parsed input, so no coverage is lost there.

After the load I check a few invariants. The single-row count has to match rowCount() when the file carries single rows and be zero otherwise, unless the row table holds coupon masks, since then the count means something else. CouponListCount must not be negative, and it must stay within 5500 once a coupon system is built. KeepLoadedCouponSelection must be back at zero after restoring. Whether each of these really holds against the load code still needs a look when I run it. The target gets registered as "system_file" next to version_notice.